Buttons on the stage always draw their up state. The drawer parses each button itself and walks the up-state records, so hovering or pressing a button never changes what appears on screen. This is true even now that the player can track the mouse and move buttons through their phases. Buttons should instead show whatever state the player currently holds for them, so that rollover and pressed looks appear and the picture agrees with the button's phase.

Today the stage drawer handles CharacterKind::Button on its own. ButtonOf lazily parses the definition into a per-character cache, buttons_. DrawButton then draws only the records flagged kButtonUp, recursing into nested buttons up to kMaxButtonNesting, and a shared buttonParts_ budget of kMaxButtonParts bounds the whole walk. It never consults the player, so mouse state is invisible to it. The player now makes a frameless Clip instance for every placed button, reads all button definitions up front, and keeps each instance's entries matching its current phase. Given that, the right move is for the drawer to treat a button like a sprite: if the entry has a clip, draw it with DrawClip using the placed matrix, the inner transform and the asMask flag. I considered keeping the drawer's own walk and asking the player for the active phase, but that would mean two parsers and two nesting budgets for the same data.

So I delete the button.h include, ButtonOf, DrawButton, the buttons_ cache and its constructor initialiser, buttonParts_, and the two button constants. Bounding nested buttons becomes the player's job; its Accept probably charges a button's state against the step budget, like sprites. An entry whose clip is null draws nothing. A test should check that an idle button draws its up state, that the over and down states draw once the player reports the mouse over the button, and that a button used as a mask still clips.